When the program calls a fit function from a module folder, which file it loads is not pinned down. A plain fit.py or a package in the user's folder should win over the module shipped with the program. A bare directory without __init__.py, or a lone compiled .pyc, should not; the shipped module should be used instead. Also, once a call uses a different folder, the earlier folder should no longer be searched for imports. A module already loaded from there should keep working. Otherwise, results depend on stale files and on which calls came first.

The bridge test already checks that repeated calls reuse the module object and that the folder, made absolute, is on sys.path exactly once. Nothing yet checks what is found when several candidates could answer to the module name. Nothing checks what happens to a folder on the search path once a call names a different folder either. I suspect folders are simply added and never taken out, so an old folder keeps shadowing later ones. That needs a look in the interpreter code. Whatever that code does now, I want the behaviour stated by tests.

For the search itself I want a data-driven test with one folder that is searched first. Each case writes some files there, and each file defines origin(). A plain module returns [1.0] and a package's __init__.py returns [2.0], so the returned vector shows which one loaded. Three cases must fall through to the shipped module, which has no origin(): a folder without __init__.py, a lone fit.pyc, and an empty folder. I check those by the failure text, "(<shipped path>/fit.py) has no function 'origin'", with native separators. That proves the shipped file was the one imported. A generic "not found" would not tell me that. The namespace-directory and bare .pyc cases matter because Python's default finders treat them in their own ways. The .pyc here holds source text rather than bytecode. If the finder accepted sourceless files, the call would fail with an import error instead of reaching the shipped module. The folder-without-__init__ case can pass or fail depending on which finder the bridge uses and what comes later on the path.

Each run has to start clean. I drop the cached "fit" module before the call and again after it. Otherwise one row would see the module the previous row imported, and rows run in table order. The interpreter needs a way to forget a module by name, and the shipped folder must be queryable so the expected message can be built. If either is missing it has to be added.

The second test covers removal from the search path. Two temporary folders each hold a different module name with the same bridge module body. After the first call, the first folder is on sys.path once. After a call into the second folder, the first is gone and the second is there once. Then I call the first module again. It must still return its values, because it is already imported, and its folder must not come back onto the path. That last point is the subtle one. Re-adding the folder whenever a cached module is used would undo the removal.

To count entries I compare each sys.path string against the folder made absolute and cleaned with QDir::cleanPath. The bridge is expected to store it in that form, though the existing test's comment states only that it is made absolute. I do this in a small helper local to the test file. It reads sys.path as a borrowed reference and skips non-string items, so a stray entry cannot crash the count.

The interpreter side must then remember which folder it last inserted and take it out when a different one is used. It must only add a folder when a call actually triggers an import. The existing repeated-call test must keep passing: one module object, one path entry. Related tests elsewhere change around the same time: settings-file robustness and paste limits. They do not touch this logic.